Hex digit handling is duplicated across the codebase. PrintableText and PercentEncode each keep their own digit table, and the HTTP body code and the INI parser each keep their own digit-value helper. This should be consolidated into one shared place so the copies can't drift apart and the encoding behaviour stays consistent.

Right now PrintableText escapes control bytes (below 0x20, plus 0x7F) as a backslash-x followed by two lowercase hex digits. It does this with a local kHex table, splitting the byte into byte >> 4 and byte & 0xF. PercentEncode does the same split against an uppercase table, and two other files each define a private hex-digit-value parser. I want one shared header, base/hex_digits.h, that provides lowercase and uppercase digit sets, a helper that appends one byte as two hex digits, and HexDigitValue. Each caller then picks its case explicitly. I prefer this to copying one of the local tables around, because the case difference is real: escapes here are lowercase and percent-encoding is uppercase.

The output has to stay byte-identical. Backslashes are still doubled, printable bytes pass through unchanged, and the high nibble must come before the low one. A test should pin an escape such as 0x1F rendering as "\x1f" in lowercase and 0x7F as "\x7f". The PercentEncode test should keep its uppercase output. The INI parser should still accept hex digits in either case.